There is no test for what the icon-swap window does when the user points it at an icon file that can be read but is not actually an icon. In that case the executable must stay byte-for-byte unchanged, no stray or temporary files may be left next to it, and the browse button should still refresh to show the icon the executable already holds. Please cover this case with a window test. The setup that gives the target a language-neutral group 128 is now needed in more than one test and should be shared.

The existing NeutralGroup128StillPreviewsTheOldIcon test builds its setup inline. It loads the prepared target with LoadLibraryA, finds RT_GROUP_ICON 101 in the neutral language, copies its bytes, frees the module, and then uses BeginUpdateResourceA and UpdateResourceA to write the same bytes back as a neutral group 128. It then loads that icon once through LoadImageA at 16 by 15, asserts the handle is non-null and destroys it at the end. That load only proves that the resource is readable. It also leaves a module loaded, because the HINSTANCE passed to LoadImageA comes from a LoadLibraryA call that is never freed.

The new case I want needs the same neutral group 128. The refresh after a refused write has to find an icon in the executable, and the neutral 128 is what the old-icon preview picks up. So I am moving the setup into a free function, addNeutralGroup128, that takes the executable path. It keeps the ASSERT_TRUE checks on LoadLibraryA, FindResourceExA, BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. Because a failing ASSERT inside a helper only returns from the helper, each caller follows the call with ASSERT_FALSE(HasFatalFailure()) so the test stops instead of pressing the button on a half-prepared file. I am dropping the extra LoadImageA probe together with its DestroyIcon. The test already checks the observable result through pefileResources and the on-screen pixel, and removing the probe also removes the leaked module handle, which could otherwise keep the file mapped while the program updates it.

The new test is RefusedWriteStillShowsTheTargetsIcon. It prepares the GUI launcher with empty icon bytes and adds the neutral group 128. It then sets m_editIconFile to a notes.ico created in the scratch folder whose content is plain text. The file opens and reads without error, so the refusal has to come from parsing, not from I/O. That is the path I want covered, as distinct from a missing file.

After press() the test should pin down three things. First, the target's bytes are identical to a snapshot taken with corvane::pe::fixtures::readFile before the press, so nothing is written, not even a rewrite with the same resources. Second, the browse button still has an image, and GetBrowseImage()->GetSize() equals CSize(16, 15), which shows the refresh ran and loaded the executable's icon at the button's size rather than clearing it or leaving it null. I check for a non-null image with ASSERT_NE before dereferencing it. Third, names(dir.path()) is exactly corvane.exe and notes.ico, so no temporary copy or backup is left behind after the abort.

One edge I am keeping in mind: the size check shows that some image was loaded at 16 by 15. It does not prove which group supplied it. That is acceptable here, because the byte comparison already guarantees the executable is unchanged, so whatever the button shows came from the untouched file. If the program currently skips the refresh when the write is refused, or leaves a temp file behind, this test will expose it, and the dialog code will probably need a look then.

Nothing outside this test file has to change for the refactor. The existing neutral-128 test keeps its assertions on the 1033 resource and on the button pixel not being the new green.